Several places decode a message's text reference by hand. Inbox::Store and the comm server test helpers all repeat the same steps to resolve the reference against the named shared mapping. They should share one reader so that they cannot drift apart and behave the same way on bad references.

Right now Inbox::Store unpacks the lparam with UnpackTextRef, builds a common::cMemMappedFile, sets FileMapName to channel_, and calls MemRead with the offset and length cast to int32_t. It treats a zero return as success. The CommServerTest and CommServerE2E helpers repeat those same four steps, but build the channel before unpacking the lparam. I want one helper next to OpenMessageChannel in the channel header. It takes the mapping name, the lparam and an output pointer, and returns MemRead's code. I make it a template on the text type so it can fill either byte or UTF-16 strings, as MemRead appears to allow.

The Inbox then just sets has_text from whether the helper returns 0. The existing guards stay as they are: CarriesText, IsTextReference and a non-empty channel_. The behaviour has to be identical, including that a reference running past the end of the mapping is refused through MemRead's error. The tests drop their local copies and ignore the return value as before. Both test files include the channel header. A test should cover a good round trip and an out-of-range reference that leaves has_text false.